Reading a TIFF's structure makes many tiny file reads. Opening walks the page chain through a small block cache, but that cache is thrown away once the chain is read. After that, every directory lookup and every small tag value read while saving pages goes straight to the file, one positioned read each, often on blocks that were just read. Structure reads of one open file should share cached blocks for as long as the file stays open, and stay correct when page documents of the same file are saved from several threads.

Today readPageChain builds its own BlockReader over the file, wraps it in a lambda, and passes that lambda with fileSize into the templated entryCount. readDirectory instead wraps file.readAt in a lambda. So it reads the count with one positioned read, then the whole entry table plus link with another, and nothing is cached. TiffSource::directoryAt and readValue both call m_file directly. The block reader built during open is a local in readPageChain and dies with it.

I want one BlockReader to live inside TiffSource and serve every small structure read: the page chain, directories and short values. The simplest way is to make readPageChain and readDirectory take a BlockReader& rather than a FileHandle and a size. Then entryCount no longer needs to be a template. It takes the reader and asks it for fileSize(), so the separate fileSize argument goes away. I still need to check that BlockReader exposes fileSize(). Both functions keep their existing rules. An offset below shape.headerSize(), a count of zero or above TiffLimits::MaxEntriesPerDirectory, or a table or link that cannot be read still ends the chain or yields nullopt. Only the source of the bytes changes.

I could keep passing lambdas and leave the template alone. But every caller would now hand in the same reader, so the template only hides the real dependency. Passing the reader directly also makes the header declarations match the ownership in TiffSource.

The sharing has costs. The directoryAt member is const and may be called from several threads, so the reader becomes a mutable member guarded by a mutable mutex. Every cached read after opening takes the lock. The member order matters: m_blocks is built from m_file, so m_file has to be declared first. Opening changes shape too. The source is built first, then the header is read from its file and the pages through its own reader, so the blocks read while walking the chain stay cached for the first directories. Large reads, at or above BlockReader::BlockSize, should not go through the cache. They need their own bounds check against m_size before going straight to the file. Because cached blocks could go stale if the file changes, I also want a way to drop them before a page is copied. RangeCopier should probably read staged output through the source, so it benefits too. Its fallback buffer path still uses the raw file.

For tests, I want the page chain and directories to come out exactly as before on ordinary, looping and truncated files. That includes a directory whose entry table runs past the end of the file, and an offset below the header size. I also want several threads calling directoryAt and readValue on one source concurrently to get the same results as a single thread. And after clearing the cache, a read should see bytes rewritten in the file.